The folder listing, snapshot and diff code is formatted inconsistently with the rest of the project. Some short blocks are crammed onto one line with their braces, and some conditions and signatures are wrapped early even though they would fit on one line. The neighbouring stores, interfaces and tests have the same mix. I want this file laid out the way the project's formatter lays it out now, with no change in behaviour. Then future edits produce clean, reviewable changes instead of incidental reflow noise.

There are two kinds of drift in this file. In `chunk_names` and in the per-file loop of `get_diff`, braced bodies holding two statements sit on one line: `shared = true; break;`, `removed.push_back(...); continue;` and `++unchanged; continue;`. The current formatter style puts each of those statements on its own line inside the braces. In the other direction, the `else if` in `list_dir` that compares `py_normpath(want)` against both `file` and `lang + "/" + file` is split across two lines. So is the declaration of `commit_snapshot`. Both now fit within the wider line limit and belong on one line.

I am running the project formatter rather than hand-editing, so the result matches what everyone's editor produces. The same pass touches the embedding store header, the vector index interface, the service wiring and the store tests, so the whole codebase settles at once. Fixing only the spots I noticed would leave the next person's save to reflow unrelated lines. I am leaving unbraced single-statement loop and `if` bodies such as `if (!shared) names.push_back(c["name"]);` as they are, because the formatter keeps those.

Nothing semantic moves. Each `break` and `continue` stays inside the same braces. The unchanged-file test in `get_diff` still requires empty `gone` and `fresh` and equal chunk counts. The `list_dir` condition keeps the same two alternatives joined by `||`. No new test is needed. The existing tests for listing, snapshots and diffs should pass untouched. The check that matters is that re-running the formatter over the tree produces no further changes.